With the transmit lock on, holding the Space bar makes the transmitter chatter: every frame that carries a keyboard auto-repeat of Space flips transmit again. Only a fresh press of Space should toggle transmit, so that a held key leaves the radio in one steady state.

Right now space_bar_transmit, under tx_lock, calls set_transmit(!app.is_transmitting) whenever input.key_pressed(Key::Space) is true. The existing test shows that auto-repeat presses also satisfy that check, so a held key toggles once per frame. That sends a SetPtt command, when connected, on every toggle and keys the radio on and off. The fix is to ignore repeat events when deciding whether to toggle. I probably need a press query that skips repeats, but I still need to check what the input API offers. I am moving the Space handling into a shared space_bar_in_viewport so floating windows can use it, and I am adding end_push_to_talk_on_release in those windows so a push-to-talk release ends transmit even when it lands in a different window. The header comment on space_bar_transmit has to be rewritten to match.

The test should run frames that mix fresh presses with held repeats, and each frame should also carry an extra auto-repeat behind the first press. With three fresh presses out of six frames, the result must be transmitting. Under the current behaviour, six toggles would leave it off. A fresh press followed by repeats in the same frame must still count as one toggle.